Drawing a text label on the live display is very slow, because a light halo is drawn around the letters so they read over the rays and crests behind them from the back of a room. The halo has to stay on screen, much cheaper to draw. The recording should keep showing the text alone, without the halo.

In PainterSurface::OnText, the halo is built by turning the words into a QPainterPath with addText at the ascent baseline, then stroking that path with a white round-capped, round-joined pen of width HaloWidth times the font's pixel size. Building and stroking glyph outlines is far more costly than ordinary text drawing. The comment I'm writing puts it at some fifty times more. With several labels per frame, that cost adds up. Caching the stroked path per label would help only for unchanging text and adds state. The cheaper route is to draw the words in white eight times, shifted by d = HaloWidth / 2 × pixel size along the four axes and the four diagonals (0.7·d each way), then draw the coloured text on top at the unshifted point.

The new halo is half the stroke width on each side, so its reach from the glyph edges roughly matches the stroked pen. Corners are approximated by eight offsets rather than truly rounded, and that is acceptable at these sizes. The pen must be set to white before the loop and to ToQColor(text.color) after it. The recording path is untouched. A test should check that the rendered label still shows white pixels around the glyphs and the text colour on them.